When the main database file cannot be opened at start-up, the message box should give the cause in plain words a clerk understands, such as a damaged data file, and not the database engine's error number. The number should still be kept in the error log for support.

Start-up probably turns a failed open of dbMain.mdb into a "DB 연결 실패" box that carries the engine's text, including a bare code like kw::db::errFail. A clerk cannot act on that code, yet support needs it. So I want the box to map the failure to a cause in Korean, with the number written to Error.log instead. The writing code in ReportEscapedFault is the natural thing to reuse. I move it into a shared WriteErrorLog, and FaultLogPath now returns ErrorLogPath, so both paths append to the same owner-only file. The full-disk save paths in the register and pay screens get the same treatment.

For start-up, the test passes the first check and then overwrites dbMain.mdb with 8192 bytes of 'x', so the engine sees something that is not a database. It then checks that InitApp returns false and that exactly one box appears, not a raw-error box followed by a friendly one. The box must start with "DB 연결 실패\r\n데이터 파일이 손상되었습니다." and must not contain the errFail number. Other open failures, such as a locked or missing file, probably need their own wording. This test pins down only the damaged-file case.